The results browser should list records in the order they appear in the log until the user clicks a column title. Today it comes up already sorted. While fixing this, bring all touched sources, including the browser benchmark, to the project's line-wrapping style.

In ResultsBrowser, the table turns on sorting before the header's sort indicator is cleared. Enabling sorting probably sorts the view right away by whatever indicator section is current, so rows do not appear in log order. The fix is to clear the indicator with setSortIndicator(-1, Qt::AscendingOrder) first and only then enable sorting. I will leave a short comment there, because the order of those two calls is easy to undo by accident. The browser test should check that the first model row's first column reads "0", which pins log order, and that sorting by column 8 still works afterwards.

In the benchmark, nothing changes in behaviour. writeBigLog still seeds QRandomGenerator with 4711 and uses the same five family names. The CSV export is still timed through secondsOf around CsvExport::write with 25. Only the wrapping changes: the family array splits across more lines, and the exportCsv assignment joins onto one line. This matches the width the other touched files now follow, so reformatting everything in one pass keeps later diffs clean.